Seeking in a recording with more than one video stream is slow when one of those streams is a remote-conference stream with no active participant. The backward search for a starting point keeps going, sometimes to the very start of the file, waiting for a key frame from a stream that would show nothing anyway. Separately, when a key frame falls exactly on the requested time, the seek misses it and starts from an earlier one. Seeks should stop as soon as every stream that can display something has its key frame, and an exact-time key frame should count as the start.

In `KSFFile::GetBytePos`, the backward scan goes one index window at a time. At each step it gets a frame boundary `w` and its time `tw` from `GetAtomBoundPos`, reads the units forward up to the window end `a`, and records a key frame per video stream. It stops once every stream whose `video_` slot is non-null has `keys[i].found`. A stream that never produces a frame therefore holds the scan open back to the start. For an ordinary stream that is right, because we cannot know it has nothing to show. A remote-conference stream is different: when its participant is not active at that time, it displays nothing, so waiting for its key frame only costs look-ups. I plan to skip a stream in the "all found" check when `FirstFormat().remoteConference` is set on its store and `plan_.StreamActiveAt(i, tw)` is false. Using `tw`, the time of the window start now being considered, seems the natural moment to ask about activity. Dropping conference streams from the check entirely would be wrong once a participant is active, so the activity query is needed.

The second problem is in the forward read inside a window. It breaks when `unitStart >= a`, so a key frame record that begins exactly at `a` is never read. When the requested time lands on a key frame, the frame boundary there is that record, and it gets skipped in favour of an earlier key frame. Changing the check to `unitStart > a` lets the unit at `a` be looked at. I need to make sure this does not read one unit too many in the normal case. A unit starting at `a` that is not a key frame should be harmless, since only key frames are recorded.

The test fixture's `Open` takes a single `bool video` today. I will make it take a stream count plus a flag that marks the last stream as a remote conference, setting `remoteConference` on that `VideoStreamDesc`. Existing callers pass a bool, which would quietly convert to 0 or 1. I still need to check each of them, and probably change them to pass explicit counts.

The test should build two streams. Stream 0 gets a key frame every 2 s, starting at 0.5 s so that the key frames fall between index entries, and stream 1 gets no frames. Seeking to 9.0 should return the 8.5 s key frame in both cases. The count of `GetAtomBoundPos` calls should be smaller when stream 1 is an inactive conference stream than when it is ordinary, which pins down the early stop. Seeking to 8.5 exactly should return that same record, with the reported time equal to 8.5.